Opening the experiment list and finding the last experiment's weather and initial-conditions files get slow as SGEXP.DIR grows. A user with many experiments waits for work that only needs the first line of each record, or only the last record. These reads should stay quick on a large SGEXP.DIR. They must still give exactly what reading the whole file record by record gives. That includes CR LF or LF line ends, a last line with no line end, blank or no-break-space lines at the end, a last record cut short, and a file with nothing but blank lines.

Today every one of these answers probably goes through ReadExperiments(). It decodes every line of SGEXP.DIR from Windows-1252 and groups the lines into three-line records, even when the caller only wants the list text or the last record. ReadExperimentList needs just the first line of each record. WeatherFileName and InitialConditionsFileName need only the last record. On a file of many megabytes, decoding and building every record is where the time goes.

I plan two paths that stay faithful to ReadExperiments(). For the list and for a lookup by code, I read the raw bytes once and find line ends with memchr. I strip a CR before each LF, drop the blank lines at the end, and decode a line only when it is asked for, and a first line only up to the width needed. For the last experiment, I read only the tail of the file (64 lines), together with the file's total line count. Records are counted in threes from the first line, so the start of the last record depends on the total count. I cannot simply take the last three lines. If more blank lines trail the file than the tail holds, the record start falls before the tail. In that case I fall back to reading everything, because that case is rare and correctness matters more. An index or cache beside the file would add state that could go stale, and the file is the only source of truth.

The edge cases all come from how ReadExperiments() treats the file. Line ends can be CR LF or bare LF, and the final line may have no end. Trailing lines of only spaces or a no-break space (0xA0 in Windows-1252) count as blank. A last record may have one or two lines, so its missing lines must come back empty rather than read past the end. A file of only blank lines has no experiments, so the file-name lookups should raise a UserError just as before. ReadExperiment by code must return the last record whose first eight characters match, and it must report not found for a code that never matches.

The test should use ReadExperiments() itself as the oracle, not hand-written expected values. For each byte layout I build the expected list from ExperimentListLine of every record's first line. I build the expected weather and initial-conditions names by passing the last record's files through checkedPlainName, and I map a UserError to a marker string so that both error and success compare alike. The cases cover one record and 100 records, which is well past a 64-line tail. They also cover LF ends with the final break chopped, blank and 0xA0 lines, and 140 trailing newlines, which exceeds the tail. The remaining cases are a two-line last record, a one-line last record, and a file of only blank lines. Codes dadn0000, dadn0001, dadn9999, dadn9998 and the bare prefix dadn check both the found flag and the concatenated record lines.

The test file needs functional included for the small helper that wraps a read and catches UserError. I generate the record bytes with a lambda so that line ends vary by case. That lambda pads fields with leftJustified to keep the lines realistic.